Label text that runs past the maximum length is cut by UTF-16 code units rather than by characters. Text made of emoji or other non-BMP characters is therefore counted wrongly and may be split in the middle of a surrogate pair. Truncation should count each such character once and never split it.

The label shortens very long input to the maximum it will ever display, plus one character. I believe the current cut probably works on QString length, which counts UTF-16 code units. That causes two problems for text outside the BMP. The label keeps only about half as many real characters as it should. And when the cut lands between a high and a low surrogate, it leaves a lone surrogate, which then gets wrapped in the FSI…PDI isolate. I plan to walk the string by code point and stop after Label::kMaximumCharacters + 1 of them, rather than adjusting a code-unit index afterwards. Counting code points directly covers both problems at once.

The test builds a string of the same emoji repeated Label::kMaximumCharacters + 50000 times, so it is far past the limit. The expected shown text is the first 2 * (kMaximumCharacters + 1) code units. That is exactly limit-plus-one emoji with no split pair. The isolated form is that same text between fsi and pdi. Because every character in the input is a pair, counting by code units would show up plainly as a mismatch.